On a shared server, station holds are checked against each station's own clock. Any station can also read another run's full holder text and delete or overwrite other stations' holds directly. The decision of who holds a participant's version should move to one place, with the server's own clock and stamps on a server. A station should no longer learn another run's full holder identity, and the server should be able to tell which participant rows a station may write.

Right now StationHold::take reads the hold with HoldTable::find. It works out staleness itself from RefreshedUtc, its local clock and kStaleSeconds. Then it calls HoldTable::remove and insert. refresh also runs find, insert and refresh as separate steps. On Postgres, that puts the decision in the client, with the client's clock and plain table writes. Two stations with skewed clocks could judge a hold differently. Each also sees the full Holder, including its random part. I want the store to own the take/refresh decision. HoldTable::take returns the other holder when it keeps the hold and otherwise installs mine. HoldTable::refresh re-holds when nobody holds, refreshes when the hold is mine, and returns false when another holder has it. On a server both go to server functions that stamp the time themselves, and find shows another run's holder as "pid:machine" only. SQLite keeps the local logic, now using kHoldStaleSeconds from StationRules.

The "gone" check (deadOnThisStation) must stay client-side, so take receives it as a flag. remove now requires a holder. Ending any holder's hold becomes a separate removeAny, meant for an experimenter's command. Engine gains setHolder so the server can limit a station's writes to the participants it holds. The test wrapper engine must forward it. Tests should pin down: refusal while the other holder is fresh, takeover when it is stale or gone, re-hold after an outside release, refresh returning false for a foreign holder, and insert kept only for tests standing in for another station.